When the command-line test for cmatinv is built with GCC 12, the compiler raises a false -Wrestrict warning on how the 300-byte test option string is built. Builds that treat warnings as errors then fail. The test should compile cleanly, and the option string it checks must stay the same.

In the CommandLine test, option_300 is built as "-" + std::string(299, 'x'). That gives a 300-byte option starting with a dash, and option_301 adds a "y" to it to check the "..." truncation. GCC 12 misreports a chain of std::string operator+ as overlapping memory under -Wrestrict. The code itself is correct, so the fix is to build the same string without the concatenation. One option is a pragma to silence the warning, but that is compiler-specific clutter in a test. A better option is to build std::string(300, 'x') and then overwrite index 0 with '-'. The bytes are the same: a dash followed by 299 'x' characters, 300 in total.

option_300 can no longer be const, because it is changed after it is built. Nothing later writes to it, so that is harmless. option_301 still uses + with a literal on that string. I should check that GCC 12 does not warn there too. I will also update the comment to say why the string is built this way, so nobody reverts it to the shorter form. The existing cases still pin the expected output, and nothing there needs to change.